In the agenda, visits whose dates were stored in a shape other than two-digit day, two-digit month and four-digit year are listed badly. Such rows come from older stores and hand edits, for example "5/3/2014", a year of 0 or of 99999, or stray spaces. They show cut or garbled, land out of date order, and cannot be deleted from the laboratory list by double click. These rows should read like any other, in the usual dd/mm form. They should be sorted newest first by the date they hold, and any of them should be deletable from the list.

Today the doctor's history builds a draft of year-first strings, sorts it as text, and reads each entry back by fixed offsets: the first ten characters are taken as the date and the rest as the laboratory. The laboratory list probably works the same way. Deletion parses the chosen line with left(2), mid(3, 2) and mid(6, 4), then deletes by those date strings. All of this assumes every stored date is exactly "dd/mm/yyyy". A row holding "5", "3", "2014" turns into text of another length, so the offsets cut in the wrong places, text sorting misorders it, and the parsed fields never match the stored ones, so the delete finds nothing.

I want one formatter, texteDateVisite. It pads the day and month to two digits when they are numbers from 0 to 99 and leaves anything else trimmed as stored. The year is only trimmed. Ordering moves off the text and onto a numeric key of year, month and day, with non-numbers counting as zero. Ties fall back to the shown text, and a stable sort keeps the old order of laboratories within one day. For deletion, fixing the parser is not enough, because no parse of the text can recover the stored strings (" 7" against "7"). So each list entry carries its row number in Qt::UserRole, and the store deletes by Num together with the laboratory and doctor. That means adding supprimerVisiteNum to the store and having Charger_RV_Labo fill the data role.

For ordinary rows the history must keep its exact shape: two spaces, the date, six spaces, then the laboratory. That matches what the old offsets produced. Cases to cover are single digits, surrounding spaces, year 0, a five-digit year, and fully non-numeric fields such as "x", "" and "abc", which should give "x//abc". The history still keeps only valid dates before today, so year 0 and 99999 should stay out of it.

The unit test should pin the formatter on each shape. It should also check the order of the laboratory entries and that each entry keeps its row's number, check that the history reads the one-digit row like the others, and confirm that libelleJour of an invalid date is empty. An interface test should double-click each odd row and see it deleted.